The solver's superset-sum kernels handle only the unweighted value, 2 s - c. A weighted solve that minimises alpha s - beta c is wanted, in 32- or 64-bit lanes as the magnitudes need, with the same portable and AVX2 paths, so weighted instances run as fast as unweighted ones.

The file runs superset sweeps across vectors and, inside a vector, by shifts. The last sweep combines the sums with the solver's count table and keeps the minimum. The value being minimised comes from a policy struct such as UnitValues, which computes 2 s - c in 32-bit lanes modulo the lane width and reads the result as signed. The header comment currently says each policy carries its AVX2 side as `Avx2` members defined further down. For the weighted case I want policies for alpha s - beta c in 32-bit and 64-bit lanes. I will reuse the same sweeps under those policies rather than write a separate weighted walk.

I plan to move the AVX2 sides into separate structs, UnitAvx2, Weighted32Avx2 and Weighted64Avx2, placed after the AVX2 helpers, so they can use those helpers. The header comments need to describe this layout. The weighted last steps should record which groups reach the minimum during their final sweep and locate the argmin from those groups, which avoids a full rescan. The callers still have to guarantee that alpha s - beta c fits the chosen lane width; I need to check that guard. Tests should compare the portable and AVX2 paths for both lane widths. They should include values near the signed limits and ties for the minimum, to pin down which index the group-based lookup returns.